The allowed PoE classes of a port are read from the configuration file, written back to it, and listed in the report, and each of the three does this by its own rules. They can disagree on which entries count, how a class is spelled and where the report's line break falls. One consistent reading and listing of the class list is wanted.

Today the reader's storeClassDigits keeps only the characters '0' up to below '0' + kPoEClassCount. It drops duplicates, stores the classes in class order and fills the rest of allowedPoEClasses with kNoPoEClass. The writer walks all eight entries instead, skips kNoPoEClass and writes '0' + class % 10. The report walks only the first kPoEClassCount entries and breaks the line before stored entry 3, not before the fourth class it actually lists. So a class array with a gap, or one not built by the reader, breaks in a different place, and the three views can drift apart. I am moving both directions into one shared place: classesFromDigits for parsing and storedClassesText for listing. The reader assigns the parsed array. The writer passes an empty separator to get the bare digit string. The report splits the comma list and puts the newline before the fourth item. I prefer this to patching each copy, because the rules of one routine cannot diverge from themselves.

Tests should pin several things. Digits read and then written round-trip in sorted order without duplicates, and digits outside the class range are dropped. An empty list writes an empty value. The report gives "0,1,2," and "3,4" for all five classes and has no break with three or fewer.